The clearing remark on the discharge-clearance form is a multi-line box. Today it is cut back to 30 characters after the fact, so an over-long paste is silently chopped. Line boxes instead refuse an over-long paste with a sentence. The remark box should be held to its column the same way line boxes are: typing stops at the limit, and an over-long paste or drop is refused with the same sentence. It should also be listed with its column so the box-width checks cover it.

Today frmClearPatient watches textChanged and calls limitRemark, which keeps the first kClearRemarkLength characters, avoids leaving a lone high surrogate, and resets the text under a signal blocker. So a long paste is cut quietly. refuseLongPastes in this header only takes a QLineEdit, and it leans on the line box's own maxLength. The remark column is STATION.tbNurseDischargeNotice.ZQClearRemarks, 30 wide. Keeping that box out of the width table is why frmClearPatient sits in the test's not-yet-classified list.

I'll declare holdPlainText(box, maxLength) to store the limit on the box. The existing guard becomes one LengthGuard that serves both kinds of box. For a plain box it also stops key presses and input-method commits that would pass the limit, counting the selection that the new text replaces. Text the program sets is left alone. heldLength gives the width test one question for either kind of box, and 0 means a plain box that is not held. Then limitRemark goes, the table gains the remark entry, and the exemption list goes away. The tests should pin down that typing stops at 30, that an over-long paste is refused with longPasteText, and that a replacing selection is counted.